Charts quietly misdraw data they cannot show as asked. On a logarithmic scale, zero and negative values vanish without a word, and areas are drawn down to zero, which a log axis cannot hold. In pie charts, negative shares disappear silently. A category missing from the first pie never reaches the legend. Several pies squeeze into one thin row with no captions. A lone value between gaps on a line is invisible. Bars grow thin when many series share a category. Series should carry the names the window gives them. The reader should always be told, under the chart and in exports, what was left out.

Today the flat chart follows the model too literally. A logarithmic scale always gets a QLogValueAxis, even when no value is above zero. Areas put their lower edge at zero and feed that zero into the range tracking. Pies only get slices where the value is positive. Pies are placed side by side at 1/n of the width each, and only the first pie's legend markers stay visible. Names come straight from series[s].name. Nothing on screen or in render() tells the reader that values were dropped. Each of these is a separate small fault, but the shared cause is that the control never checks what it can honestly draw.

Most of the deciding belongs in the model, so I lean on its new helpers. logarithmic() drops back to linear when there is nothing positive. note() words the explanation. titleOf() applies the window's naming. The control then shows the note in an italic grey QLabel between the chart stack and the footnote, hidden when empty, and refreshes it in rebuild(). render() has to reserve one more line for the note above the footnote, or exports would lose it. Keeping the text in the model means the label and the exported picture cannot disagree.

For the log axis I track the lowest positive value inside see(), next to lo and hi. At the end I set the axis range from the model's logRange, so it snaps to whole powers of the base. Areas stand on a floor: floorValue is the low end of logRange over the series on a log axis, and zero otherwise. Both edges are clamped to that floor, and on a log axis I skip see(b) so the floor does not drag the range down. Lines already break at gaps, but a piece with a single point draws nothing, so I collect the pieces and turn markers on for any piece with a count of one. Bars get a group width from barGroupWidth, counting one bar per category when stacked and to - from otherwise.

Pies need the most care. I want every category that has a share anywhere to get a slice in every pie, with an empty zero slice where it has none here. Then the first pie's legend names every category once, and the other pies' markers can stay hidden. Categories with no positive value in any pie are skipped entirely. Negatives are clamped to zero, and the note covers them. Zero slices get a border width of 0 so they leave no hairline. A tiny slice cannot be hovered, so each legend marker shows a category tip listing every series' value, with "-" for none. Layout uses pieGrid over the plot area, and the plot area only settles after layout. So I arrange once right away and again on plotAreaChanged. Bold QGraphicsSimpleTextItem captions are children of the chart, tagged with their series index in data(0), and placed above each pie. I considered keeping the single row, but it makes pies shrink badly as their number grows. I also trim the chart title and move the value tip to titleOf.

There are edge cases to watch. If the plot area is empty, arrange() must return early. If all values are non-positive on a log scale, the chart should land on a linear axis and the note should say so. A mixed case should report how many values were not drawn.

Tests should pin down several things. The note label is visible only when note() is non-empty. render() shrinks the chart area by the note line as well as the footnote line. Pies carry a slice for every shown category, including zero ones, and a legend entry for each. A one-point line piece shows its marker. The log axis range comes from the lowest positive value. pieGrid, logRange and barGroupWidth probably deserve direct unit tests too.